The help menu's Setup and About entries depend on dialog units filling their hooks from static objects when the library is loaded. If a unit is not linked in, or runs in an unexpected order, an entry silently opens nothing. The hooks should be filled reliably at start-up.

Today helpMenuHooks() hands out a mutable reference to a function-local static. Each dialog unit (setup, library about, program about) fills its own field from an installer object in an anonymous namespace. So the menu only works if those units' static initializers actually run. A static library can drop them, and their order against other start-up code is unclear. I want the dialogs layer to install all three hooks in one explicit start-up call, the same way the window and alert hooks are being reshaped.

The menu header gets a setter that replaces the whole HelpMenuHooks and answers the previous set. The menu reads a file-scope struct, which is constant-initialized to nullptr entries, so an unset entry still opens nothing. I prefer this to keeping the reference because the setter makes ownership explicit and lets callers restore old hooks.

The dialog units turn their lambdas into named kt_internal functions, which still need declarations and a registration caller. The test fixture installs recording hooks through the setter and restores the saved ones in its destructor. It should pin down that each entry calls its own hook with the bar and window.